The link treats any bytes from the exchange as a sign of life. A greeting that trickles in without ever completing keeps the login pending forever, and an exchange that sends only empty lines never hits the keep-alive timeout. Only complete frames should count. Also, when a pending login is replaced by a new connect, the abandoned attempt should report its end exactly once, as a user request, before the new login is reported.

Today the login and keep-alive timers appear to restart whenever data arrives, probably on every readyRead, before anything is parsed. So an exchange that drips out a greeting slowly, or sends bare newlines after going quiet, keeps the connection looking alive. I want the timers to restart only when a whole frame has been parsed. Input that yields no frame, whether a partial greeting still buffering or blank lines that parse to nothing, must leave the deadline alone. Then a trickling greeting ends with "login timed out" and no login, and blank lines after silence end with "keep-alive timeout" after a login. I'll add both cases as rows in connectionEndsOnceWithReason. The emulator needs options to trickle the greeting and to send blank lines, and those probably still have to be added there.

The second problem is in connectAgainWhileLoginPending. That test currently expects zero ends when a second connectToServer replaces the first, so the abandoned attempt vanishes silently and anyone watching the link never learns it finished. I'd rather it end once with reason "UserRequest" and emit that before anything from the new attempt, so the first two events are "unlogged" then "logged". The test should pin that order, exactly one "logged", and reasons equal to just "UserRequest". A window that queues signals then sees the refusal or abandonment ahead of the retry's login.